Writing the alignment map is too slow. A map holds millions of per-position pieces, and writing them one formatted call at a time takes a large share of a whole counting run. The writer should produce the same file, byte for byte, much faster. That means the same gene header lines, the same line break every 30 positions, "forward:reverse," for non-empty positions and a bare comma for empty ones. The output is read back by the map loader, so its format must not change.

Today writeAlignmentMap goes through every gene. For each gene it calls fprintf for ">name". If the gene has any forward or reverse total, it walks the forward counts, puts a newline every 30 positions, and either fprintfs "%i:%i," or fputcs a single comma. Each gene ends with a newline. With millions of pieces, the per-call cost of printf format parsing and stdio locking is what dominates. The data itself is small and simple.

My plan is to build the text by hand in one std::string and hand it to fwrite in large chunks. Integers go through std::to_chars into a 16-byte stack buffer, which is plenty for an int. The output matches "%i": no padding, and a leading minus if toInt ever returns a negative. The comma is now pushed once after the if instead of in two separate calls, which gives the same bytes. For the gene name I append gene.name.c_str() rather than the whole string, so a name with an embedded NUL is cut off the same way "%s" cuts it. I flush only after a complete gene once the buffer reaches a block threshold (256 KiB), plus a final flush at the end. One very long gene can make the buffer grow past the threshold, which is fine. I considered a bigger setvbuf on the FILE, but that alone keeps the printf formatting cost, and the formatting is the real problem.

The function still returns true without checking fwrite, as before. A test should write a small index, including a gene with zero totals, more than 30 positions, mixed zero and non-zero pieces, and a large count. It should compare the bytes to the old printf output and round-trip them through the loader.